When a one-way sync copies onto a FAT, exFAT or NTFS volume mounted inside the destination, names those volumes cannot hold should fail cleanly. This covers names with ":", "?" or a tab, and names that are too long, end in a dot or are reserved device names. Each such row should fail with a reason that names the offending character and the volume kind. A folder that fails this way should fail every file below it, quoting the folder. The rest of the sync should carry on, so a handful of bad names do not spoil a large copy.

The real-volume suite mounts a FAT, exFAT or NTFS image and already checks that a plain one-way sync succeeds and converges. What I need to pin down is the run where some source names cannot exist on the target. Such names are refused before any attempt, using the volume family's rules. A new name check, exercised in its own unit test, returns reasons like "名称中含有“:”，NTFS卷不能保存这样的名称". The sync test's job is to show those reasons reach the report on a real mount, and that the run keeps going after them.

The layout matters. I mount the image inside directory two, so the mount's parent stands in for "two" and sits on a volume that takes any name. I put "top: level.txt" at the root of one. It must land in two unchanged, which proves the rule follows the volume under each path rather than the whole destination. Under mnt I place names with ":", "?" and a tab, plus a folder "Notes: 2024" that has a file and a nested file under it. I add good files, a subfolder, and an empty folder that only the directory pass creates.

I expect exit code 1 and a report that opens with the completion line followed by "有6个操作失败". The six rows are three bad file names, the 目录 row for the folder, and its two files. Each file row quotes the folder's failure, "无法创建目录“…”", rather than giving a separate reason of its own. The tab should print escaped as "\t" in the reason, though the path in the same row keeps the raw tab. I chose ":", "?" and tab because all three families refuse them. Device names and a trailing dot are FAT-only or family-specific, so they belong in the unit test, not here.

Afterwards the volume should hold exactly empty, ok.txt, sub and sub/z.txt. sub/z.txt should have the right contents, proving that later work went on after the failed folder. The extra file on two's own volume should also read back correctly. Comparing the full list of paths under the volume catches any partial folder or stray file left by a refused name.